When an architecture body refers to its own architecture by name, for example in an attribute specification, the generated copies break because their architectures are given a different name. The copies should keep the source's architecture name in that case. The generator should also know which entities and components the body uses, so that no generated module takes one of those names.

Today the parse step reads the body after the architecture header and calls scanBody on it with no other input. That scan only finds the closing END, a second unit, and unterminated strings or comments. It knows nothing of the architecture's own name, so the Design can't say whether the body refers to it. I'll pass the upper-case name into scanBody. The scan will then report namesArchitecture, the offset of the first "<name> : architecture", and usedUnits. I'll set d_.architectureName only when that offset is before scan.lastEnd. The offset starts at npos, so a body that never names the architecture is left unchanged, and so is a match that falls in the clause cutClosingEnd blanks.

The unit list is copied into d_.usedUnits every time. Emission probably needs a look too: it should use architectureName and check generated module names against usedUnits. A test should cover an attribute on the architecture's name that keeps the name in the copies, and a body without one that does not.